Grouped text rendering of list pages seems to do more work than it needs to. Pages nearly always add rows group by group, in ascending group ids, yet every render goes through the general grouping path. I want that common case rendered more cheaply, with exactly the same output: rows in unlisted groups stay hidden, empty groups show only their header, and row order within a group is kept.

Today RenderPageText first makes one pass over the rows to count columns, then a second to measure widths. In the grouped case it builds a vector of (group, row) pairs and probably sorts it, so that each listed group can show its rows in row order. Rows in no listed group are dropped, and a group listed twice shows its rows twice. When rows already arrive in ascending group order, that sorting buys nothing. I plan to fold the column count into the width pass, growing widths when a row has more cells than there are columns, and to note in the same pass whether the row groups never decrease. When they don't, and the listed groups have strictly ascending ids, one merge-like walk over groups and rows is enough. It skips rows whose group is below the current id and prints the rows that match.

Any other layout keeps the general path. That covers unordered rows and groups that are out of order or listed twice, which is why the group check is strict. Because the fast path has to reproduce the general rules exactly, the test needs listed groups 1, 3, 5, 7 and rows in groups 0, 1, 1, 2, 3, 6, 7, 8. Those rows fall before, between and after the listed groups, and group 5 has no rows. The expected text should show group 5's header alone, keep b before cc, and hide a, d, f and h.